The workbook host interface has no way to write the workbook as it currently stands, unsaved edits included, to a separate file, leaving the real file and its unsaved state untouched. It also cannot release the workbook immediately when the process is about to end. Callers need both, for example to keep a copy of unsaved work and exit cleanly without prompts.

Today the host interface covers saving, quitting and asking about unsaved changes. Every way out goes through quit(), which asks about unsaved changes, and the only write is save() over the workbook file itself. When the process must end at once, possibly with one of the host's own dialogs open beneath the caller, quit() is wrong: it asks and it touches windows. Nothing lets a caller capture the in-memory workbook elsewhere either. So I am adding two pure virtuals to the interface. storeCopy(path) writes a new file and leaves "unsaved" as it is. abandon() asks nothing, saves nothing, touches no window, and only ends what would outlive the process: the lock and the office.

Every implementation now has to provide both. The embedded host writes its serialized bytes atomically and drops its lock. The LibreOffice host calls the document's store-copy and ends the office session. The counting test host logs "storeCopy" and "abandon" and forwards them. The fake host records copy paths and an abandoned flag without writing anything. Tests should check that after storeCopy hasUnsavedChanges is still true and the original file is untouched, and that abandon releases the lock without saving.